When a job throws on the polling thread, the loop ends and the thread stops running, but its owner cannot distinguish that from an ordinary stop. We need a way to ask whether the thread ended unexpectedly, without a requested stop ever counting as a failure.

Today a job that throws ends the polling loop and clears the running flag, and the existing test already checks this. From outside, though, IsRunning going false looks exactly like a thread that was told to stop. An owner that wants to notice its poller is gone, perhaps to report it or start another, has nothing to go on. I want the thread to record how its loop ended. I will add a HasEndedUnexpectedly query that is true only when the loop exits without a stop request, such as through a thrown job. Guessing from IsRunning alone is no good, because after Stop that state is the same. Which owners should act on the new query still needs a look.

The edge case I care most about is the ordinary stop. A loop that ends because Stop asked it to must report false, even though its running flag also drops. Stop must still return true on a thread that has already died from a throw, since owners call it during release either way. The test extends the throwing case to expect the flag set, and still expects Stop to succeed afterwards. It then starts a second, quiet thread and waits until it is actually running, so the stop interrupts a live loop rather than one that never began. It stops that thread and expects the flag to stay false.